The binary reader for saved profile options and file layouts accepts values that the writer could never produce. A delimiter or decimal character stored as any integer gets silently truncated to a char. A thread count wider than 32 bits is cut down. An optional boolean or integer marked as unset can still carry a stray value. Each of these loads without complaint, but writing the result back gives different bytes. Malformed or corrupted input should be rejected instead, so that anything the reader accepts round-trips exactly to what was read.

Right now `get_options` and `get_layout` read each field as a u64 and `static_cast` it straight into the target type. For `delimiter`, `decimal` and `L.delimiter` that is a char, so a stored value above 0xFF wraps with no error. `o.threads` is cast to `unsigned` the same way. `get_opt_bool` and `get_opt_i64` read a presence flag and then a payload, and when the flag is false they drop the payload no matter what it holds. The writers always put false or 0 there. All of these paths accept inputs that re-encode to different bytes. That is the real problem: the format is meant to be canonical, and `r.ok` is the only signal callers get.

The file already has `narrow_u32`, which clears `r.ok` on overflow, so I reuse it for `threads`. I add a matching `narrow_char` that rejects anything over 0xFF. I keep the same shape as `narrow_u32` rather than folding the checks into `Reader`, because every other range check here, such as the `layout > 2` and `format > 3` enum checks, simply flags `r.ok` and carries on. For the optionals, I reject when the flag is unset and the payload is not the writer's default: true for the bool, nonzero for the i64. A one-line comment records the reason. Note that `static_cast<char>` of a value from 0x80 to 0xFF still gives a negative char on signed platforms. Whether the writer's u64 encoding of that char round-trips to the same value needs a look, but it is outside this bound.

Tests should cover a delimiter and a decimal of 0x100 failing while 0xFF passes, and a threads value of 2^32 failing. They should also check that an unset optional bool carrying true fails, and an unset i64 carrying 1 fails, while the defaults still load. A full write, read and write cycle on valid options and layouts should stay byte-identical.